A statement that hits a table someone else has locked behaves differently from engine to engine, and the error may not say why. It should wait a fixed time everywhere, then fail with a clear message. Callers also cannot tell whether a step hit a database error it reported and then skipped past. Values the column cannot hold should fail rather than be quietly coerced.

Today the Connection header only exposes Errors(), which holds the errors of the last failed request and is empty after a success. A step that logs an error and carries on leaves no trace once a later request succeeds. I want a running count of failures since the connection was made, so a caller can compare two readings, plus the last failure message, kept after later successes. For locks I plan one LockWait of 5000 ms in the header that every engine applies, probably through each engine's own timeout setting, which still needs a look in the implementation. Then a lock behaves the same everywhere and ends in a DatabaseError that names it.

I also need a hook, a ReadCheck, that runs before every statement with the SQL already in the engine's dialect. An empty function removes it. The company schema installs one that refuses values a column cannot hold. This fits with the value conversion now returning nothing when a value does not fit, instead of coercing it. Tests should cover a non-numeric string in an integer column, a ULongLong above the qlonglong range, a non-finite double, the failure count rising on a swallowed error, and lastFailure surviving a later success.